Running "convert to JScript" on a script always rewrites the editor text. It turns the script's CR LF line breaks into bare LF and leaves an undo step even when nothing needed converting. A script that is already ES3 should stay exactly as written, with the log saying nothing was changed. Converted scripts should keep their CR LF line breaks.

Today `toJScriptCommand` always opens an `EditRun` and calls `setText(converted.text)`, whether or not the conversion changed anything. The existing test expects the converted output with plain "\n" breaks, so a CR LF script comes back with different line endings. That is probably because the converter's printer emits LF. Even a script with nothing to convert, like a plain `function test(aa,bb){...}` with tabs and a doubled space, gets reformatted and leaves an undo entry. I want the converted text to keep CR LF. That probably needs work on the output side of the conversion, and I still need to check where. Then I only write when `converted.text != original`, so an untouched script needs no edit and no undo step.

Comparing with the original is better than checking whether any syntax or polyfill was applied. Reprinting alone can alter whitespace, and the text comparison catches exactly the case where the editor would change. The outcome stays `Converted`. The log should add a line "代码没有需要转换的地方，未改动" between the polyfill line and the verification line, and that wording still has to be added where the body is built. The tests should pin down three things. A converted CR LF script keeps CR LF and still undoes in one step. An ES3 script with tabs and extra spaces is left byte-for-byte identical. The full log block for the unchanged case is exact.